Text alignment is handled as bare numbers throughout the text object code. In the label file, 0 means left, 1 right and 2 centre. Circular text uses a second scheme, where 0 starts at the anchor, 1 is centred on it and 2 ends there. Because right and centre swap numbers between the two schemes, the code that converts one to the other is easy to misread or break. The numbers should carry names that say what they mean, and behaviour and the saved file format must not change.

Today ControlStyle and PlaceEditorText compare the alignment against 1 and 2 to choose right or centre styling. TextLayout::HorizontalOffset switches on the same literals. LayoutCircular tests circularAlignment against 0 and 2. CircularAlignmentFor maps 0 to 0, 1 to 2 and 2 to 1. That last mapping is right, since a right-aligned line ends at the anchor and a centred line sits on it. To a reader, though, it looks like a typo, and the field comments in the data struct carry the only key to the numbers. Nothing is wrong in behaviour. The risk is that someone "fixes" the swap.

I will put named constants on TextLayout, which already owns the layout logic and is used by both the layout code and the text object: kAlignLeft, kAlignRight, kAlignCentre, and kCircularStartsAtAnchor, kCircularCentredOnAnchor, kCircularEndsAtAnchor. Their values will match the file numbering. I am choosing plain static constexpr ints over an enum class because alignment and circularAlignment are stored as int fields and probably read straight from the file. An enum would need casts at every boundary and would make unknown values awkward. The default branches stay as they are: an unrecognised alignment still falls back to left, or to the current circular alignment in CircularAlignmentFor. I will also add a short comment stating the anchor rule, and point the field comments at the new names. Load and save code may still use literals, and that needs a look.

A test should pin down that the constants keep their numeric values, since the file format depends on them. It should also check that CircularAlignmentFor maps left, right and centre to starts-at, ends-at and centred-on, and that it returns the current value for anything else.